The hand-over player tests wait for events with a scatter of hand-picked limits: 10 seconds for the second instance to end, 5 seconds for the handed-over files to join the list, 3 seconds for the times to show, and 8 seconds for play to finish. Other test files pick their own limits too. On a loaded or slow machine, the shorter limits can run out before the event arrives, and the tests fail even though nothing is wrong. Every event wait in these tests should use one shared, generous limit, the same one the other suites use, so the tests stay stable under load.

Every event wait in this file goes through Within, with its own number of milliseconds. SecondStart gives the second qrvplay process 10000 ms to reach NotRunning and kills it if it does not. The list checks wait 5000 ms for FileCount to reach 3 or 2. The check for the times appearing waits 3000 ms, and the wait for playState to reach 2 gets 8000 ms. The unplayable-file test waits 5000 ms for a message. None of these numbers has a reason behind it. They are guesses at how fast a machine is, and on a busy build host the 3000 ms and 5000 ms waits are the likeliest to flake.

The other suites are moving to a single constant, kEventMs, from support/EventWait.h. That header also provides Within, which this file already uses, so the constant should be available here without a new include. Using the shared constant beats raising each number separately, because any later tuning then happens in one place and every suite stays in step. Within returns as soon as its condition holds, so a longer limit costs nothing when the event arrives on time. It only delays the report when something is truly broken.

I am leaving alone the waits that bound ordinary process handling rather than a wait for an event. The waitForStarted call and the 1000 ms waitForFinished after a possible kill stay as they are. The kill at the end of SecondStart still matters: if the second instance never ends within the limit, it must not be left running. The desktop tests treat this the same way. Their teardown uses kEventMs for the graceful SIGTERM wait, but keeps the fixed 2000 ms wait after a kill. A case where the exact time is part of what is being tested, such as the sender's deadline in the hand-over suite, keeps its own explicit numbers. Nothing like that appears in this file, though. Every wait here is "until it happens".

The behaviour being checked does not change: the order of the handed-over entries, an empty face after the list plays to its end, the entry number, the info line, and the message for an unplayable file. What the tests should pin down is the same as before. Only the time allowed for each event grows. I should make sure kEventMs is a value larger than or comparable to the old limits. Otherwise, the 8000 ms and 10000 ms waits for playing two one-second waves and for the second start would get tighter rather than looser. I still need to look at its definition.